Key input on the real terminal still goes through curses' own key decoding. Each read is translated from curses' KEY_ codes and wide characters. The read wakes every fifth of a second only to check for a stop request. Pasted text and any sequence curses does not recognise reach the programs differently from typed keys. A stop request can wait up to that polling interval.

The terminal should read the keyboard's bytes and decode them the same way the rest of the console does. Pasted text should arrive as typed characters. A stop should end the wait at once, and a change of window size should redraw the screen.

Today `read_key` hands curses' wide-character reads to `key_from_curses`. That function maps KEY_UP, KEY_F(n), KEY_BTAB and the like to the PC's zero byte plus scan code. Enter, Backspace and Escape are special-cased, control letters become the bytes a PC keyboard gives for them, and anything with no mapping comes back as refused or ignored. Meanwhile the wait wakes every `key_wait_ms` (200 ms) to look for a stop request and uses `input_gone` to notice a closed input. The decoding therefore belongs to curses, not to us. It cannot tell pasted text from typing, and it shares nothing with the decoder the console already has. So I want bytes in, decoded whole by a `KeyDecoder` member held by the terminal. `TerminalInput` and `key_from_curses` go away from the header.

The decoder still has to know what this terminal sends for its keys. Rather than keep a switch over curses constants, I'll read the terminfo capabilities (kcuu1, kf1 … kf12, kcbt, ka1/kc3 keypad corners, kent for Enter) and teach them to the decoder as scan codes in `learn_terminal_key_sequences`. I'll turn on bracketed paste on start and off on exit; terminals without it ignore the request.

Instead of the timed poll, `wait_for_input` will block until bytes arrive or a stop signal or resize wakes it. A stop throws RunEnded. A resize goes through `follow_window_size` and a redraw. Interrupted reads need `errno` handling. One effect shows in the small-window test: keys typed while the window is too small must still not be taken. A pseudo-terminal can deliver typed bytes after a size change, so the test should settle briefly before resizing. Tests should also pin down arrows and function keys from terminfo, and a paste arriving as plain characters.